The overview's "active clients" figure is counted by joining every client's entitlements each time the window opens, so it gets slow on a big database. It should be read from kept counters, like the check-ins per hour already are. Those counters must then also stay correct after a bulk demo load and through compaction.

Today the module has RebuildVisitHourCounts and CompactVisitHourCounts. They serve only the check-ins-per-hour counter. The demo fill calls the rebuild after loading with the triggers off. DataModuleCreate and the timing tool call the compaction. I am adding a second kept figure for active clients: a per-client usable-until column with a per-day count of ends. After that, a rebuild or compaction that touches only visit hours would leave the new counter wrong or growing. Adding a parallel pair of methods for each counter would make every caller list them all. So I rename the pair to RebuildOverviewCounts and CompactOverviewCounts and have them cover every overview counter. The rebuild runs in one transaction, so a failure cannot leave one counter rebuilt and the other not. The schema step reuses the visit-hours rebuild piece, so that logic stays shared rather than copied.

The demo load must also switch off the new CLIENT_SERVICE_AIUD_USABLE trigger, and its callers need the renamed methods. For the edge cases, compaction must merge the +N and -N rows per key without changing the sums. The usable-until rebuild must also count clients with no purchases correctly, and leave out deleted ones. A test should load data with the triggers off, rebuild, and check that ActiveClients equals the old join count. It should then compact and check the figures again.